After the package is unpacked, the installer configures nothing. The configuration stage is an empty placeholder. None of the programs (T-Mail, GoldED, Parma Tosser, Filin, FastUUE) gets configured. The additional address is not set up, the nodelist is not compiled, and no letters are created. The user is never offered a chance to save the settings file, and the Finish button stays disabled, so the wizard cannot end properly.

The stage should run each step in order and mark the step in progress on the wizard page. It should report any step that fails and offer to save the settings. It should then leave only Finish available. A confirmed abort must stop it cleanly.

`RunConfiguration(TUnarc&)` has an empty body today. The worker reaches it after unpacking and returns at once. The form's constructor disables `FinishButton`, and nothing enables it again. So the wizard stalls at the end, and none of the configurators is ever called. I want the sequence to call the existing operations in a fixed order: `config::ConfigureTMail`, GoldED, ParToss, Filin, FastUUE, `ConfigureAka`, `CompileNodelist` and `fido::CreateLetters`. Each takes the worker and returns success as a bool. The additional-address step runs only when `form.AkaFlag` is set. After these comes a ninth stage that asks whether to save the settings.

I could write nine near-identical blocks. Instead, I'll keep a small table of operation plus failure text and loop over it, which keeps the order and the messages side by side. The table index doubles as the index into `form.StepLabels`, and the save stage uses the next label (index 8). Each label is set bold while its step runs and unbolded afterwards. A skipped aka step simply stays unbolded. The failure texts are written in UTF-8 and converted with `host::A` before going to `ErrorBox`.

Abort handling is the subtle part. Before each step I call `host::TThread::SafePoint()` and check `form.Terminated`. If the program is ending, I return without starting anything more. If an operation fails while termination is under way, I don't show its error box, because the user has already chosen to quit. The same check comes before the save question.

For saving, a Yes answer calls `settings::SaveSettings(form)`. If that throws `settings::SettingsError`, I show the error rather than a false confirmation. On success, I show an information box with `SettingsFilePath`. At the end, Back and Cancel are disabled and Finish is enabled.

Two other places need changes. The labels need captions, so `install/sequence.h` should carry a caption table that the form constructor applies to `StepLabels`. That table must stay the same length as the labels. `TForm1` also needs `StepLabels`, `AkaFlag`, `Terminated` and the buttons to be reachable from the worker.

Tests should pin down:
- the call order;
- that the aka step is skipped when its flag is clear;
- that a failing step shows exactly its own message;
- that no box appears once `Terminated` is set;
- that No on the save question skips saving;
- that a save error is reported and a save success is confirmed;
- that the buttons end up in the Finish-only state.